Both plot widgets, ProfileGrafik and the search graph widget, carry their own copy of the mouse rules: dragging and pressing the selection band on a "profile" graph, opening its report box and copying the summary line to the clipboard, and reporting coordinates or the clicked day on a "statistics" graph. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared definition of what a move or press does on these graphs, with each widget's behaviour left exactly as it is now.

Today ProfileGrafik::mouseMoveEvent checks `painted`, then either turns the pixel into a value and emits coordsChanged with statisticsText (statistics) or calls dragBand and update (profile). mousePressEvent, after its earlier handling, dispatches to selectRegion or clickStatistic. selectRegion bails out on inGrid or !painted, tries selectionMutex, and on pressBand either does nothing, repaints, or opens the Desktop message box with getSelectionReport. That report copies the line to the clipboard only when mainWindow is set. The search widget declares its own clickStatistic and selectRegion, so the same logic exists twice. All the state it touches (painted, grafikType, inGrid, selectionMutex, labelsX, pressBand, dragBand, selectionReport) already sits in ProfilePlot, so the rule belongs there.

The obstacle is that ProfilePlot is not the widget: it cannot call update() or emit the widgets' signals. Rather than a virtual interface or signals on the plot class, I let ProfilePlot return a plain outcome for a move or press: a repaint flag, the coordinates with their text, the clicked date with the left-button flag. A static template then applies that outcome to any widget that has update, coordsChanged and clickedStatisticDate, so each event handler's dispatch shrinks to a single call. The clipboard choice becomes a bool argument (mainWindow != nullptr), because the plot knows nothing of mainWindow. The report box and clipboard write stay inside the press handling itself, with the mutex held.

I have to keep the order of guards. `painted` is checked first, then inGrid or a failed tryLock returns without unlocking. The out-of-range statistic index still logs and emits nothing. The height used for the pixel-to-value conversion stays `h`, which is what paintedHeight returns. getSelectionReport keeps its signature and delegates. The search widget's header loses its private helpers, and its source needs the same one-line handlers. Probably worth a test that a press on a statistics graph yields the right date and left-only flag, that a restarted band asks for a repaint, and that nothing is emitted before painting.